After line peeling, a drawn component's pixel count is wrong. When the leftover ink inside a drawn component is split off into new pieces, those pixels get new labels and their own components, but the original component still counts them. Its pixel total is inflated, and every later step that reads it sees a line heavier than it is. The count should cover only the pixels that still carry the component's label. Its bounds may stay as they are. The connected-component labelling results must not change otherwise: same labels, same pieces, same scrap decisions.

There are two 8-connected flood fills in this file and they are nearly the same. `label` walks the whole image and floods each unlabelled ink pixel, meaning `lab` is -1 and `img.ink` is at least `kMinInk`. It tracks the component's bounding box and pixel count as it pops pixels off an explicit stack. `peelLines` runs the same loop inside a drawn component's bounding box. It floods pixels that are `mine` and not `cell`, gives them a new id, and pushes a new `Component` for each piece. The only real difference between the two is the test a neighbour must pass.

The bug is in the peel. Every pixel flooded into a piece was counted in `comps[id].pixels` when `label` first built the component. The peel relabels those pixels in `lab` but never takes them off the parent's count. So the parent and its pieces together count those pixels twice. Anything that later uses `pixels` on a drawn component, for density or thresholds, probably sees the wrong figure. The fix is small: after each piece is flooded, subtract `piece.pixels` from `comps[id].pixels`. I leave the parent's bounding box alone on purpose. The pieces lie inside the same box, and shrinking it would mean rescanning the pixels that remain. It is enough to note that in a comment.

I am fixing this inside a loop that is copied almost verbatim in two places. So I want one flood routine that takes a seed, the image size, the id, `lab`, the reused stack and a predicate, and returns the `Component`. A template over the predicate keeps the call inlined, with no `std::function` cost in a hot per-pixel loop. The routine checks the image bounds itself and then asks the predicate. Its contract is that the predicate is asked only about pixels inside the image, and it must reject pixels that are already labelled. Otherwise a pixel would be pushed many times. In `label` the predicate is "unlabelled ink". In `peelLines` it folds the bounding-box check into the old `mine`/`!cell` test, because the old neighbour condition clipped to `c.left`..`c.right` and `c.top`..`c.bottom`. I reuse the same lambda for the seed test in the outer loop. That is redundant there but harmless, and it keeps the two tests from drifting apart.

The predicate must refuse pixels once they are labelled. In `label` that is the explicit `lab == -1` check. In the peel it probably holds because `mine` tests for the parent's label, which stops being true as soon as a pixel gets the piece's id. That is worth checking in `mine`'s definition before I rely on it. Otherwise the routine gives what the old loops gave. The seed is labelled first, the neighbour scan order is the same, and indices are computed the same way. For the peel, the height passed in is `img.height`, paired with `w`, which is presumably `img.width`. So labels, piece ids and the `drawn` flags pushed per piece should come out the same as before.

A corner case is a piece that takes every non-cell pixel of the parent. The parent's count then drops to just its cell pixels, which is correct. Another is a peeled component with no leftover at all. Then nothing is subtracted, as before. The `drawn` scrap test now reads `piece.extent()` instead of the old local, and it should behave the same.

A test should peel a line with a tick crossing it. It should check that the parent's new `pixels` plus the sum of its pieces' `pixels` equals the count `label` first gave it. It should also check that the number of pixels still labelled `id` in `lab` equals `comps[id].pixels`. A second test should run `label` on a fixed image before and after the refactor and compare the labels and components exactly.